When a map layer draws a frame, nothing records what actually went on screen. We need a per-frame tally of lines, areas and points drawn, and of labels placed or dropped for overlap and shields drawn. We also need to know where each point's icon landed and which picture it used, so tests and diagnostics can check icon placement against the drawn surface.

Today DrawPoint does its icon placement inline. It takes the shape's canvas position from CanvasPosition and turns it about (centreX, centreY) with projection.RotatePoint. Then it subtracts half the icon size, 24 on high-resolution screens and 12 otherwise, and hands the corner to DrawPoiIcon. The counting code in MapLayer has to report that same top-left corner for every point it draws. Working it out a second time there would let the two copies drift apart, for example if the half-size rule changes. So I'm moving the computation into a public IconTopLeft, declared in the header next to CanvasPosition, and DrawPoint calls it. Because it now lives outside the anonymous namespace, it spells out platform::SubtractPixels.

DrawPoint keeps its early return for shapes with no vertices, and the counter has to apply the same guard before it asks for a position. The corner is in logical coordinates, so the counter adds the context's ViewportOrigin to get the position on the surface. That needs a new accessor on the paint context. The counter passes width/2 and height/2 as the centre, probably matching the cx, cy that Draw uses, but that still needs a check. A test should render a few points on both screen classes, with some rotation, and confirm that each recorded corner plus the icon picture matches the pixels actually drawn.